In the next-year carry dialog, pressing Enter does not reliably answer the question. Enter should press whichever button has keyboard focus, just as Space does, so it never acts against a focused キャンセル. When the dialog first opens, Enter should mean はい.

Today the dialog builds m_yes and m_cancel and connects their clicked signals: はい calls m_model.accept() through act(), and cancel calls reject(). Nothing in the constructor sets a default button or focus, so what Enter does depends on QDialog's own default handling and on where focus lands. QDialog makes Enter click the default button, not the focused one, unless the focused button is autoDefault. I'll mark both buttons autoDefault so Enter follows focus the way Space does. I'll also make m_yes the default and give it focus, so Enter means はい before the user tabs anywhere.

The test should cover five cases, each answered either by updating the next-year file plus a prompter notice, or by leaving both untouched. The cases are Return at open, Return, Enter and Space on yesButton, and Return on cancelButton. This probably relies on the buttons' object names already being yesButton and cancelButton, which I still need to check. A key that answers nothing must not hang the test, so I'll close the dialog with Escape after a short delay.